The main window's first showing is held up because the file-type registration runs during Form_Load on the main thread, and that registration needs the MIME database. The window should appear first, with the file association still written shortly after startup, off the main thread.

Today Form_Load calls app::RegisterFileType directly, so the window cannot paint until the MIME database has loaded and the desktop entry is written. PrepareSharedDataInBackground warms the MIME database on a pool thread, but that only saves time when it wins the race. I want the registration itself to wait until after the first paint and then run on the global thread pool. The application code already has a filter that waits for the first paint of any widget, but it can only set the window icon. I will generalise it so it takes any piece of work, and have the icon setter use it. The MIME warm-up then becomes pointless, so I drop it, along with the image-plugin warm-up in the same task, and keep only the font list.

RegisterFileType has to be safe to run off the main thread. That probably holds, since it already works with the MIME database, but it still needs a look. The global pool is waited on when the application object goes, so the write is not cut off at exit. The test should pin down two things. Constructing frmMain without showing it must leave no desktop entry, even after events are processed and the pool is drained. After show, the entry must appear and must name the program's path.